The live simulator, recorder and stream test fixtures each build their own temporary root under the system temp directory and point DVR_DATA_DIR and DVR_CONFIG_DIR at it, with separate SetUp/TearDown code that has already drifted apart. The stream fixture's folder name uses only the process id, while the other two also add the test name. These tests should share one scratch-folder setup so that recordings reliably land in private, cleaned-up space.

Today LiveSimulatorTest::SetUp builds root_ from temp_directory_path, the pid and the current test name. It removes and recreates that folder, creates a config subfolder, and sets the two environment variables. TearDown removes it again. The recorder fixture repeats this almost word for word, and the stream fixture has a looser variant. I am moving that setup into a ScratchFolders member in the shared live test header. It wraps platform::TempDir, creates config, sets DVR_DATA_DIR and DVR_CONFIG_DIR, and exposes operator/ so call sites like scratch_ / "live.dvr" read the same as before. Deletion is probably left to TempDir's destructor, which I still need to confirm.

A member object is better than a shared base fixture because LiveStreamTest derives from TestWithParam and the others from Test. It also lets the recorder fixture keep its own SetUp for the clock. One edge case is ordering: the environment is set when the fixture is constructed, before SetUp and before any recorder is created. The simulator tests should still find the live source under scratch space and see recordings written below the data folder.